When the network has fallen back to STANDALONE, a late manager answer for a client still runs the full verdict path as if it were an acceptance. It can move the client along or trip the "must not be STANDALONE" check, when it should only be recorded. Separately, a verdict arriving for a client that has since disconnected and been freed is followed to that stale context. Late verdicts like these should change nothing, and no one should be disconnected or regrouped because of them.

Today `TZELServNetwork::ManagerAnswer` counts the answer. Once `ManagerAnswerCount` reaches `ActiveCount_`, it picks `accepted`, and under `smm_Standalone` that is simply `true`. It then runs the `NetState` switch, so a refusing answer after the fall is treated as a grant and acted on. I want the answer still stored and counted, but with no verdict taken while the effective mode is STANDALONE. So I fold that condition into the early return and let `accepted` always come from `c->ManagerVerdict(reason)`. I prefer this to special-casing the switch arms: nothing downstream then has to know about the standalone shortcut. The second problem is in `RunRecord`. It calls `AsClient(Rec.Owner)` for every record that does not go to `InstallRecord`, including a manager verdict (44) or a command-port request whose owner may already be freed. Only records a client posts about itself (`kHandshakeDone`, `kDisconnected`, `kClientReady`) can trust that pointer, so the others get a null `c`. How the verdict path then finds its client, probably via the number or id it carries, still needs a look so it cannot land on a dead context.

The test should run a ZEL manager network with two clients. It posts a refusing answer (3) for one client while the network is standalone, then closes the other and waits until exactly one context is freed. It then posts a verdict (4) using the stale pointer and its old number. It should check that the surviving client stays open, the member count is 1, no log line contains "must not be STANDALONE", and `Groups()` is empty.